When the device page is built, the soft keyboard's very first load already triggers the page's "keyboard loaded" handling. That happens before the areas that take the key captions are wired up. The first set of captions should reach the areas once, when they are connected. Only later keyboard reloads should go through the load handler.

In the constructor I connect sigSoftKeyboardAlreadyLoad to onSoftKeyboardAlreadyLoad before calling loadKeyboardInfo(). If that load emits the signal synchronously, which seems likely, the slot runs in the middle of construction. At that point m_mapSoftKeyCaption is not yet taken from getKeyCaptionMap(), and the lighting engines and areas further down do not exist yet. The handler therefore either touches objects that are not there or repeats work that connectAreas is meant to do with that same first map.

I will make the connection after loadKeyboardInfo(), setSoftKeyboard and the caption-map read. The initial load then goes only through the captured map and connectAreas, and later loads still reach the handler. I prefer this to null-guarding inside onSoftKeyboardAlreadyLoad, because a guard would hide the ordering problem and still run the slot once more than needed. I also add a short comment so nobody moves the connection back up. I should still check that onSoftKeyboardAlreadyLoad does nothing the first load depends on. A test should check that building the page does not call the handler, and that a reload afterwards does pass new captions to the areas.